Tests can leak state into each other. The per-test fixture only resets the settings variables, so a main window, installed handlers or other shared variables that one test leaves behind can still be there in the next. Each test should begin and end with clean program state and no program folder.

Right now the FreshPlatform listener's OnTestStart installs fresh fakes, points the settings file at a temporary store and calls ClearSettingsVariables. OnTestEnd only clears the settings file path and drops the temporary directory. That was fine while settings were the only shared state. The program also keeps a frame installed as the IFrame behind FrameLink, hooks such as the custom tooltip and file-pane hooks that are now going away, command tables, recent-menu items and a program folder. A test that loads the main window or sets any of these leaves it behind for the next test, so results can depend on test order.

I'll call a single ResetProgramStateForTesting on both start and end, which replaces ClearSettingsVariables. It should drop the frame, the handlers and the variables. I'll also clear the program folder with SetProgramFolder(QString()), which needs Platform.h. Resetting at start covers state left before the first test starts, and resetting at end keeps teardown tidy. That reset routine still needs a careful look so it covers every global, including closing any window. A test should load the main form, end, and check that the next test sees no frame and default variables.